When an extraction is killed half-way through an entry, it leaves that entry's hidden temporary behind. Today that leftover is cleaned up only if a later extraction happens to write into the same folder again. If the next bundle extracted into the destination writes only at the top, a temporary stranded in a subfolder stays forever and takes up space. The next extraction into a destination should clear every dead writer's marked temporary beneath it, whatever it writes. A user's file that merely has the same shape must stay, and so must a running writer's temporary.

The test for this behaviour runs two cases, one with the killed entry at the top of "/out" and one with it in "/img". In both, the second extraction is the same bundle, so it always writes back into the folder where the killed one left its temporary. That is why the test only ever proved "the next extraction that writes into that folder takes it". It never covered a later bundle that skips that folder. Other suites in the project are probably being moved to a sweep beneath the whole destination that runs before anything is written, bounded by depth and by counts of folders and entries. This extraction test should hold the same promise.

I want a third case. The kill stops half-way through "img/closeX.png", and then a different bundle holding only "b.png" at the top is extracted into the same destination. To keep the loop readable I'll turn the list of folder strings into a small Case struct with a description, the subfolder, and a flag saying whether the next bundle is the same one. When the flag is false I rebuild "/tmp/bundle.zip" with just {"b.png", "b"} before the second extraction. Reusing the same archive path keeps the extraction call unchanged.

The assertions that matter stay the same for every case. After the second extraction, the folder's temporaries must be exactly the user's look-alike file and the live writer's temporary, and the user's file must still read "the user's". The content check has to split. With the same bundle, the big entry is complete at kEntryBytes. With the other bundle, "/out/b.png" reads "b", and closeX.png is never checked because it was never written again. The precondition stays in place for every case: three temporaries must exist after the kill, so the test cannot pass just because nothing was left behind in the first place.

I also need to reword the comment above the test. It should say the next extraction into the destination takes the leftover whether or not it writes into that folder. The production side has to make the extractor sweep beneath its destination before writing. If it only sweeps the folders it touches, the new case fails on the leftover "img" temporary.